Resolving a platform path onto its mount does the whole job every time: normalise the path, then scan the mount table for the best mount. Making one file asks about the same path and its directory two or three times in a row (whether it exists, its directory, opening it). Walking a directory asks about each of its files in turn. All of that repeats work that was just done. I want repeated and neighbouring lookups answered from recent results. Every answer must still match a fresh resolution, whatever has been mounted or unmounted since.

Today `Namespace::resolve` calls `normalise`, which takes the state mutex just to run `init`. It then takes the mutex again, scans `s.table` for the best covering mount and returns a `std::optional<Resolved>` by value. Nothing is remembered between calls, so a second identical request costs as much as the first. Callers such as `resolvePath` and `HostFilesystem::platformPath` also copy or move the strings out of each result.

I plan to keep a few recent answers inside the namespace state, under the same mutex that guards the mount table. I will empty them whenever that table changes. Invalidating on every mount change is simpler to get right than checking whether a change actually affects a cached path, and mounts change rarely compared with lookups. A small fixed ring of recent resolutions, keyed by the caller's spelling (or by the normal form when the two coincide), covers the repeat case. A second ring of recently resolved directories covers the directory walk: a normal path directly inside one of them resolves by appending its name. That shortcut is only valid when no mount sits below the directory, because the next name might be a mount's point. So those directories must not be kept, and `/media/STICK` after `/media/other.txt` has to land on the stick. To make a cached answer cheap to hand out, `resolve` will return a `std::shared_ptr<const Resolved>`, with null meaning failure. `platformPath` then copies `platformPath` instead of moving it, and `platformPathOf` takes a const reference. Since everything now runs under one lock, I will split out a `normaliseLocked` that the public `normalise` wraps. I still need to check whether a relative path's cached answer can go stale when the host working directory changes.

An unbounded map was the other option the code suggests. It would need its own eviction and would grow during long walks, so four entries each is enough for the patterns described.

The tests should pin down the invalidation. Resolve `/media/STICK/a.txt` before mounting, after mounting and after unmounting; the root and `below` must follow each change. They should also pin down the directory shortcut: a second file in the same directory gets the same root, `below` of `d/two.txt` and the right `platformPath`. Finally, the mount-point case must resolve to the stick's root with an empty `below`. The fixture should count its mounts and undo them in `TearDown`.